Some commands listed in `omi-cli --help` probably print no help of their own when asked with `omi-cli help <command>`, `show-archive` and `calibrate` among them. Every listed command should answer `help <name>` with a proper usage line, so users can rely on the listing.

The HelpOfOneCommand test checks help for a few named commands and then checks that `help archives` fails with exit code 2 and "unknown command archives". Nothing ties the command list printed by `--help` to what `help <name>` accepts, so a listed command can lack its own help entry. That is probably true today for `show-archive` and `calibrate`. The help table itself still needs a look to fill in the missing entries.

I want the test to derive names from the real `--help` output instead of hard-coding them, so future commands are covered too. I take the text between "COMMAND:\n" and "connection options:". A command line is indented exactly two spaces, and deeper indentation is treated as a continuation. I assert that `show-archive` and `calibrate` are among the names so the parsing cannot quietly yield nothing. For each name I pin exit code 0, output starting with "usage: omi-cli ", and the name appearing with a space on each side.